The email check run reads every filled cell of the column on the same connection and thread that write the results into tblEMails. Reading and writing take turns, so a large column goes slowly. The scan should read alongside the connection's writes, so that big runs finish faster with the same results.

Today the run's scan reads the column in batches on the connection itself, and worker threads check each batch. A single INSERT ... SELECT then takes the rows in. Because the reads and the writes share one handle and one thread, the scan cannot run ahead while the connection writes. I want a second handle on the same file, opened read-only and kept off the shared registry, that one other thread owns. It has to speak the engine as the connection does: extended result codes, no double-quoted strings, and the registered collation and functions. So I am pulling that setup into one helper that Connection::open and the new peer both call. I am not adding the peer to the shared connections, because nobody else should pick it up.

The catch is locking. While a statement on the peer runs, it holds the file's shared lock, so the connection's commit fails as busy and its page cache holds the changes in memory. Once the connection wants the file to itself, the peer's next statement is refused as busy. The peer also sees only committed data. The header comment has to say all this plainly: read through the peer only while the connection has no open transaction on what is being read. The run then needs a way to continue on the connection, probably from the last row number read, once the peer is refused. Opening can fail, and then it throws JetError. workerCount gives up two cores, one for the writer and one for the reader.

Tests should run many batches mixing valid, invalid, padded, empty and Null cells. They should check that every key in tblEMails and every trimmed cell matches what a sequential check would produce.